Two problems in the dialogs. First, several of them come out narrower than their window title, so the title bar cuts the caption off, and this gets worse at larger font sizes. Second, when the server select dialog finds no OPC servers on a machine, the list is simply empty and never says why. The user should be able to read every caption in full, and an empty list should say which machine gave no answer.

Right now AddOkCancel builds the button box, wires accepted and rejected, and appends it to the dialog's layout. Nothing looks at the window title, so a short form under a long title, such as the server status caption that holds the machine and server name, is sized from its contents alone. Every dialog that goes through AddOkCancel needs the caption check, so AddOkCancel should call the shared FitCaption helper as its last step. FitCaption raises the minimum width to the larger of the dialog's minimum size hint width and the caption width, and resizes the dialog if it is still narrower. That is better than setting a width in each constructor. Dialogs that do not use AddOkCancel, like the point map dialogs, call FitCaption themselves.

FillServerList clears and refills list_ from servers_.Fill(machineName), then resets the selection. I'll add a hidden QLabel, emptyNote_, under the form. Each fill sets its text to "No OPC servers answered on " plus machineBox_'s text, and shows it only when servers_.Names() is empty. A later fill that does return names hides it again. The header needs the QLabel forward declaration and the member. Tests should pin down three things: the exact note text for a closed port, the note staying hidden against the local simulation, and dialog width at least the caption width at font scales 1.0 and 1.5.